The minisign plugin builds its error messages with the project's own formatting header and the sash::format wrapper. That ties a small, self-contained plugin to an internal core header only for string formatting. I want the plugin to format its messages through the fmt library directly, so it no longer includes the core format header. The error text users see when a public key or signature fails to parse, or when the key IDs do not match, must stay exactly the same. Nothing else about key or signature parsing, or about verification, should change.

Right now this file includes "sash/core/format.h" and calls sash::format in five places. Four are the failure paths after decode_base64 in parse_public_key_file, parse_public_key_setting and parse_signature_file, where the decoder's error is put into messages such as "invalid public key: {}" and "invalid signature: {}". The fifth is in verify, where the two hex key IDs from key_id_hex go into the key-mismatch message. Every one of these is plain brace-style formatting with string-like arguments.

The goal is to drop the plugin's dependency on the core formatting header. The smallest way is to include <fmt/format.h> and call fmt::format with the same format strings and arguments. I could keep sash::format and just trim the include list, but that keeps the coupling I want gone. Building the messages by string concatenation would avoid any formatting dependency, but it adds noise to five call sites for no gain. fmt uses the same {} syntax as the current calls, so the output should match, though I still need to check what sash::format actually wraps. I won't re-indent the continuation line in verify to line up with the shorter call.

There are two edge cases. First, raw.error(), file.error(), sig.error() and global.error() must be types fmt can format. If the error type is a std::string or std::string_view that works, but if it is a project type that was only formattable through a formatter the core header defined, it will stop compiling, so I need to look at what decode_base64 returns. Second, the plugin's build target must link fmt. If fmt only reached it before through the core library, the build file probably needs fmt added directly.

Tests should check that the exact error strings do not change: a bad base64 key line, a bad base64 setting, bad signature and global-signature lines, and a key ID mismatch in verify, which should still give "the signature was made with key X, not with the trusted key Y" with both hex IDs.